CYCCNT writes the cycle statistics, including the Finn cycling index and the per-length cycled flow, only to the report. Callers get back just a success flag and the total, so they cannot read these figures. The returned result should carry them, matching the report exactly.

Today CYCCNT ends by calling writeCycleStatistics with the raw cyc array, n, TST and the whole-network flag. It then returns a CycleRemoval holding only `true` and TOTAL. The statistics are computed inside the writer and then thrown away. The cause is that computing and printing are fused in one call. I could parse the report, but that is fragile. Instead I'll split the work. A cycleStatistics step fills the CycleRemoval result from cyc, n and TST, and writeCycleStatistics prints from that result. That way the returned values and the printed values share one computation and cannot drift apart. Other callers of writeCycleStatistics will need a look for the new signature.

For the test, I'll extend SharesAreRoundedOnceInTheWrittenOrder. Its network has TST = 1, so the Finn index should equal the sum of all removed flow, c.cyc(2) + c.cyc(3). The test also checks that result.cycled(2) matches c.cyc(2) exactly. Both checks use exact float equality, which pins down that no extra rounding step slips in.